The device tree's context menu looks inconsistent. "Add Node" and "Add Device" have only generic painted icons, and "Edit Device" and "Delete Device" have no icon at all. The workspace menus should show proper command icons wherever a themed icon asset exists, so commands look the same across views.

In CDevTreeView::CreateContextMenu, the add actions reuse DeviceTreeIcon(0) and DeviceTreeIcon(1), which are painted node and device glyphs. The edit and delete actions get text only. The alarm list's "Delete Alarm" has the same gap. I want a single lookup by command name that returns an SVG from the resources when one exists and otherwise returns a fallback. I'll give it a name plus an optional fallback icon.

That way the add actions keep their current painted icons until assets land, so nothing regresses. Edit and delete fall back to an empty icon, which matches today's text-only look. Inlining QIcon paths at each call site would be simpler, but it leaves the action with no icon when a resource is missing. It would also spread path strings across views.

The enable and disable logic for onNode and onDevice stays untouched. This file probably needs the workspace icons header included. A test should check that a missing name returns the fallback and a present resource returns the SVG.